When a database file is opened for writing while another process's sync holds the file's owner byte and has not yet made its journal, the opener should not give up or fall back to read-only at once. It should look again for a short while, keeping the program's windows painted through the work hook, and open the file for writing once the sync has ended. This matters because a brief overlap with another writer should not leave the user with a read-only database or unpainted windows.

The existing tests cover a reader waiting for a stopped writer with the windows kept painted, and a sync that may not wait being turned away and writing later. Nothing yet covers the moment of opening for writing while another process holds DBJournal::kOwnerByte exclusively before its journal exists. Today that opener probably treats the held byte as a plain failure and either errors or opens read-only. What I want is for it to retry within the writer's wait and to call the work hook between tries, the way the reader wait already does.

In the test I keep the design simple. I open a second descriptor on the file and take the owner byte exclusively through DBFileSystem::System()->Lock. That stands in for the other process's sync. Then I install a work hook that closes that descriptor on its first call, which releases the lock mid-wait. Because the hook is a plain function pointer, the state it touches lives in static variables. After FileDB construction I remove the hook and close the descriptor if it is still open, so a failing run does not leak it.

The assertions pin down several things. There must be at least one paint. The db must not be ReadOnly. A full Advance and Sync must succeed. Reopening must show version 1 lines, which proves the write really landed. The open path itself still needs the retry-with-hook loop, and I should check that it respects the same bounded wait as the sync path.